The Anthropic adapter cannot take part in a native tool-calling conversation. An assistant turn that made tool calls, and the tool results answering those calls, are sent as plain text messages, so Claude never receives matching tool_use and tool_result blocks. The request's temperature is also left out of the request body. I want both carried faithfully. The agent is about to run over the native tool protocol, and Mistral already supports it. Anthropic should round-trip the same history, and a caller's temperature should take effect.

Today the Anthropic request body is a flat list of messages, each with string content. The roles case in the RequestBodies test shows the mapping. A "tool" message becomes a user message. The role check is case-sensitive, so "Assistant" also lands as user, and only a lowercase "assistant" stays assistant. An assistant message's tool_calls and a tool message's call id have nowhere to go, so they are lost. Anthropic rejects or misreads a history like that, and the agent's native mode cannot work against this provider. Separately, write_create_body never writes temperature. The system_parts case probably already sets one, yet its expected body has no temperature key.

The fix follows Anthropic's content-block format. An assistant message with calls gets an array of tool_use blocks, each with its id, name and input. Tool messages that carry a call id become tool_result blocks. Consecutive results go into a single user turn, and a user text that follows them joins the same turn as a text block. They do not become a separate user message, because Anthropic wants strictly alternating roles with results grouped right after the call turn. I am keeping the old plain-text path for messages without calls or a call id, so the roles case stays exactly as it is. Another option would be to leave tool output as user text with the id written into it, but that gives up the model's ability to pair calls with results.

There are some edge cases to handle. Anthropic requires a tool_use input to be an object, so a non-object argument such as an empty array is sent as {}. The test pins this with the second call, "g". An assistant turn with calls and empty content should probably send only the tool_use blocks and no empty text block. For temperature, complete() rejects a non-finite value as a provider error before building the body, and write_create_body sets temperature whenever the params carry one.

Reply mapping changes as well. A later native turn has to echo each call's id back, so a call with an empty id is useless. In the mixed reply case I am giving the bare tool_use block an id "t2", so the expected call becomes {"t2", "", {}} instead of one with an empty id. How an id-less tool_use block is now treated still needs a look in the reader. Other pieces go along with this: the HTTP port turns an error object in the raw response into a reported failure, and the field readers move to the shared read_into helper.

The tests need to pin down several things. The native case should check that calls become ordered tool_use blocks on the assistant turn. It should check that both results and the trailing "go on" text share one user turn, in order, with tool_use_id matching. It should also check that the array input is sent as {}. The system_parts body should now end with "temperature":0.5. The roles case should stay unchanged to show that the plain path is untouched.